Installing a package with many files into an emulated drive costs more than it should. Each file operation asks the host about the same entry several times: once while the Windows path is matched to a host path, component by component, and again afterwards when the operation checks whether the entry exists, what kind it is, and what its times and size are. Each operation should query the host about an entry only as often as it needs to. Behaviour must not change for links, broken links, case-insensitive matches or drive roots.

Today `resolve` walks the Windows path parts. For each part it calls `::lstat` on the exact spelling, then on the stored spelling from `names_`, and records whether any step was a symbolic link. It then throws the stat result away. Its callers query the host again. `open` calls `isFolder(r->host)`, which does a `::stat`, or `hostStatus(r->host)`, which calls `hostStat`. `create` and `moveFile` call `lexists`, which does another `::lstat`. `create` may then follow with `hostStatus` as well. So a single create or delete stats the final entry two or three times, and an install does thousands of these operations.

The fix I want is to keep what `resolve` already learned. For the last component it has the result of an lstat, which is exactly what `lexists` answers. I will carry two things in `Resolved`. The first is `exists`, meaning the host has an entry of that name, even a broken link. The second is `entry`, which is the stat with links followed, and is empty when the entry is missing or the link is broken. To get the lstat form from `hostStat` I need it to take a `followLinks` flag, defaulting to true so existing callers keep following. I could instead keep the separate lstat calls in `resolve` and only cache at the end, but then I would have two ways of describing a host entry. Having the loop use `hostStat(..., false)` directly gives me a `HostStat` to store. The loop also gets simpler: one `found` optional, set by either spelling, with a single place where `linked` is updated.

Several edge cases matter here. When a part is missing, `found` is left empty, because the failed exact lookup assigned an empty result and nothing later overwrites it. At the drive root there are no parts, so nothing is stat'ed in the loop, and I have to stat `r.host` explicitly, following links since the drive's host folder may itself be a link. When the final entry is a link, `entry` must be a second, following `hostStat(r.host)`. If that fails, I get exactly the broken-link case: `exists` is true and `entry` is empty. In that case `create` still refuses, as before, because `lexists` was true and the following stat failed.

`hostStatus` turns a `HostStat` into a `FileStatus`, and it also needs the host path, probably to look up stored attributes. So I split it. The body moves into `statusFrom(host, st)`. The path overload calls `hostStat` and then `statusFrom`, and a `Resolved` overload passes `r.host` and `r.entry`. The path overload stays because other code, probably the folder listing in `find`, still stats host paths it never resolved. `isFolder` now takes the stat optional instead of a path. Every caller that had a `Resolved` in hand switches over: `open`, `create`, `removeDirectory`, `deleteFile`, `moveFile`, `replaceFile`, `status`, `setFileTimes`, `setAttributes`, `find` and `setCurrentDirectory`. The `Resolved` aggregate initialiser has to list the new members.

The cached stat is taken at resolve time, and every caller uses it right away within the same call. That is no weaker than the separate stat it replaces, which could also change before the following `open` or `rename`. In `moveFile` the existence checks use `src->exists` and `dst->exists`, which keeps the lstat meaning, so a broken link still blocks the target.

Tests should pin down these cases. `status` and `setCurrentDirectory` should work at a drive root. A final component that is a link to a folder should count as a folder. A broken link should make `create` and `moveFile` refuse, and make `status` empty. A name matched only through a different case spelling should get its status. A missing intermediate part should give no entry. The linked-outside-drive rejection should still hold.